The root path, the CD path and logging currently live only inside the window class. Lower-level engine code cannot reach them without depending on the whole window. Those settings and the log should be reachable from foundation level, and the window should keep exposing the same accessors. Other code also needs a way to get a window's services interface without knowing the concrete window type.

Right now CWindow owns two static strings, rootPath and s_cdPath. getCDPath and setCDPath read and write s_cdPath directly, and toLog is an empty body that discards its text and flag. Anything below the shell layer that needs the root or CD path, or wants to log, has to include CWindow, and that is the wrong direction of dependency. I am moving the state into a small foundation-level CEngineEnv that holds rootPath, cdPath and a static toLog. CWindow then delegates to it. I make CWindow::rootPath a reference bound to CEngineEnv::rootPath rather than a copy, so existing code that assigns CWindow::rootPath keeps writing the shared value. The header declaration has to change to a reference to match.

One edge case is static initialisation order. A reference to another translation unit's static is bound at constant initialisation, so it is fine. CEngineEnv::toLog stays a no-op for now, so behaviour is unchanged. I also add a free windowServices(CWindow*) that upcasts to CWindowServices, which needs the CUnit6 include. A test should check that setting the CD path through CWindow is visible through CEngineEnv, and likewise for rootPath.